The test runner sets up its application differently from the real program. It always forces the offscreen platform, even on Windows. It copies only the 8-point font, and not the name, version, desktop file name or icon. Tests should run against the same application setup the program uses, and Windows tests should use the real platform.

Right now the test runner's main forces QT_QPA_PLATFORM to "offscreen" unless it is already set, on every system. It then copies by hand just one piece of RunVelnix's setup, the font shrunk to 8 points. The application name, version, desktop file name and window icon never reach the tests. So anything a test checks that depends on them runs in conditions the shipped program never sees. I'm moving that setup into a shared PrepareApplication() that both RunVelnix and the runner call, so the two can't drift apart again. I'm not duplicating more lines in the runner.

The offscreen default now applies only off Windows, behind #ifndef _WIN32. On Windows the tests use the real platform, which under Wine means a virtual display. I keep the rule that an explicit QT_QPA_PLATFORM wins, using qEnvironmentVariableIsEmpty. The QFont include goes away from the runner. The tests should confirm the icon and pictures load the same way they do in the program.